The RSD reader can be made to allocate far more memory than the file holds. A version 4 file may give states, coupling configurations or curve headers a stored size of only a byte or two with a large count. The count check passes because count times that size fits in the file, but every row is still created at full size before anything is read. Records that small also cannot hold the fields every layout of them had. Such files should be refused as a wrong file format. Files with older, smaller layouts, such as 280-byte states, must still read.

Today `stored_count` throws `MSG_WRONG_FILE_FORMAT` only for a negative count, or for a positive count whose stored size is zero. It then hands the count and size to `file.checked_count`, which holds count × stored_size against what the file has left. The callers then call `make()` on the table for that many rows, or loop over that many headers, and each row is a full in-memory `Acm_State`, `Acu_Config` or `Radio_Curve_Header`. A stored size of 1 therefore allows roughly one row per byte of file, and each of those rows is much larger than a byte. The allocation outgrows the file by the ratio of the struct size to the stored size. Zero was the only size the check treated as meaningless, but every size below the oldest layout is just as meaningless.

My fix is to give each counted structure a floor: the smallest stored size it ever had. `stored_count` takes that floor as an extra argument and refuses anything below it. For states the floor is the part the older main blocks stored, which is `offsetof(Acm_State, reserved_280)`. Using `sizeof` would reject legitimate older files. For configurations it is the name and antenna byte, up to `offsetof(Acu_Config, reserved_48)`. For curve headers it is every field up to the point count, which is the whole `sizeof(Radio_Curve_Header)`. I tie these to the struct layout with offsetof rather than plain literals, and add a static_assert pinning them at 280, 48 and 112. That way a later layout edit cannot shift a floor silently. Capping the count alone would be the other route, but any cap is arbitrary, and it would still accept records too short to carry the fields every layout has.

Edge cases: a count of zero stays acceptable with any size, because the size test sits under `count > 0`. A size exactly at the floor must pass and one byte below must fail. A size larger than the current struct still goes through `read_aligned` as before. `spec_size` is not a counted structure, so it keeps its current handling. The three call sites, in `read_curves` and the version 4 branch of `read_rsd_file`, each pass their own floor. The same idea, that rows made before reading must be backed by content that can fill them, probably also deserves a look in the RAF readers' count checks against following lines.

The test should cover the compatibility case first. I will rewrite a good image so that its states are 280 bytes (size field at offset 44) by trimming each state. Then I check that both states read, that the second keeps its "QPSK" modulation, and that the curve after them is still found. Next, for the sizes at offsets 44, 32 and 36, I set each to its floor minus one and expect `MSG_WRONG_FILE_FORMAT`.